The bench tool and its tests each carry their own copy of the file-reading helper and of the code that splits CORVID_EMULATOR into words. The copies have already drifted apart. Keep one shared way to do each, so cross-built tests and the bench behave alike.

In this test file, slurp opens the path with an ifstream and streams rdbuf into a string without checking whether the open worked. emulatorWords splits CORVID_EMULATOR on blanks. Nearly identical copies live in other test files, in the bench's own source and in the setup code. Some of them return an optional that is nullopt when the file will not open, and one adds an `if (in)` guard before streaming. The emulatorWords copies carry different NOLINT notes. That drift is the problem. I am putting one readWholeFile, returning an optional, next to prepareRoot, and one emulatorWords in the bench's child-process module, declared in its header.

Callers here want a plain string, so I keep slurp as a one-line wrapper that returns readWholeFile(path).value_or(""). This file's own emulatorWords goes away. Its callers now resolve to corvid::bench::emulatorWords, and I still need to check that the right header is included. I write the parameter as std::filesystem::path, though the fs alias is visible here, since the old slurp took an fs::path. An unreadable file still comes back as an empty string. A test should pin that down, along with blank-separated emulator words such as "/usr/bin/qemu-arm -L /".